The current file title and band details live in a global state struct, separate from the document that holds the radio memory. Tests and callers poke raw memory directly. The document should own its title, path and band, so print, save and export read one consistent source.

Right now the print test sets State().CurrentFileTitle and writes bytes straight into AppDocument().uncheckedMemory(). That bypasses whatever change tracking the document does. FormPrint reads the title and band from SharedState, and MDIFormMain copies band fields back and forth between SharedState and the document. With the title and band moving onto the document, the test has to change with them. It should name the document through AppDocument().setPath(QString(), "report.rdat"), because FormPrint now asks AppDocument().title(). It should also stop relying on uncheckedMemory.

For the test I build a local RadioImage and fill channel bytes and the key code. I encode the embedded message against that image, then commit it in one AppDocument().edit call that assigns the whole image. That keeps the encode helper working on a plain image and the document update in a single step. I assume uncheckedMemory is going away or being narrowed; that still needs a look. The test should still pin that the exported PDF carries the title and each selected section.